The viewer's main loop wakes every 20 ms even when nothing on screen moves and no work runs, so an idle viewer keeps using CPU. It should sleep until the next event while still. It should keep its regular clock while something animates, work is in progress, or a screenshot is being taken.

Right now the viewer calls viewer_turn(v, 20) on every pass. That fixed 20 ms time-out is what drives hover looks and animations through the dispatcher, and it is also what makes the loop spin when the screen is still. The framework now offers next_wait(ui), which returns kTickMs while anything needs the clock and -1 otherwise. So the viewer can wait untimed when still. I also need to include controls/controls.h, which is probably where that declaration lives. The dialog and the app loop get the same treatment.

The viewer has two cases next_wait cannot see. The first is its own background workers. They post their progress, and viewer_busy reports that, so the wait stays kTickMs while busy. The second is screenshot mode, which counts quiet ticks to decide when to save, so it also needs the fixed tick. I compute wantShot once and pass kTickMs whenever wantShot or viewer_busy holds, otherwise next_wait(v.ui). The existing quiet counting stays unchanged. What needs testing, namely that next_wait returns -1 only when everything is still, is already covered in the framework tests.